When a message box shows a long Windows path, such as a database file under "C:\Program Files\Microsoft SQL Server\MSSQL.1\...", Qt wraps it wherever it likes. That can split a name like "MSSQL.1" across lines. A path should break only after a backslash or at a space. Copying the message should still give the exact original text.

Today the message box in QtDialogs takes the text, turns "\r\n" into "\n", and hands it to setText. Word wrap then only has spaces and punctuation to break at. A long path has few spaces, so the break lands inside a folder name, or after the dot in "MSSQL.1", and the path becomes hard to read. I will mark break points after each backslash with WrappableMessageText, which lives in a shared MessageText header. Each call site then only wraps its text in one call.

Those marks end up in the label's text, so anything the user selects and copies would carry them. The box is local and modal, so I connect to the clipboard's dataChanged only for as long as it lives. When the copied text differs from its PlainMessageText form, I put back the plain version; the comparison stops the write from re-triggering itself. A test should check that PlainMessageText of the shown text equals the original. It should also lay the text out with QTextLayout at many widths and check that every line break falls after a "\\" or a space.